The page cache of an open data file is bounded by a count of pages: it trims to about 100 and lets old pages go down to 20. Pages differ widely in what they hold in memory, so a fixed count says little about actual memory use. The cache should instead keep clean pages within a memory budget in bytes, still never fewer than 20 pages. Dirty pages must still stay until the commit. Users need to be able to set that budget per data file, both for the file while it is open and for every later open, with a default of a few megabytes.

Today the cache header keeps two lists of clean pages, cleanLeaves and cleanInner, each in least-recently-used order, plus dirtyCount and lastUseSum. Trimming compares list sizes against kCacheHigh and kCacheLow, and nextToDrop lets inner pages take at most 90 places. None of this knows how many bytes a page holds. A leaf full of large records and a nearly empty inner page count the same. To bound by bytes I give each CachedPage a memory field, filled in when listClean puts the page on a clean list. Beside the two lists I keep cleanLeafBytes and cleanInnerBytes, plus a cacheBudget. Measuring once, while the page is clean, keeps trimming O(1) and avoids walking the cache. unlistClean must subtract the same stored figure, and clearCache must zero both sums. The inner-page cap becomes nine tenths of the budget, so the preference for dropping leaves stays as it is.

cacheBudget has no in-class default; the Impl constructor sets it from kDefaultCacheBytes. Container and DataFile need setters, and an open must pass on the budget the DataFile holds. A budget of 0 is an edge case: it has to keep exactly the 20-page floor. Tests should check that floor under a tiny budget. They should check that clean bytes stay within budget plus one lookup path, and that a larger budget keeps more. They should also check that the setting survives a close and reopen.